Today the first top-level window always gets the menu bar whenever one exists, and there is no way to opt out. Programs that want plain popup windows with no menu bar, caption or frame need a switch to turn this off. Turning it off should also make the border window behind them fill the screen. The switch should be on by default and reset along with the other application globals.

Right now CWind::Create attaches the menu bar to the first top-level window, the one with inListA_ set, no g.topWnd yet and no parent, whenever GetMenuBar() returns a bar. Nothing lets a program suppress that. I want a global switch beside g_menuBar and g_screenBorder, defaulting to true and restored to true in ResetApplGlobals, so that behaviour is unchanged unless someone clears it. I'm keeping it separate from the bar pointer rather than telling callers to pass a null bar. A program may still want the CMenuBar object around, and the switch also covers caption and frame styling. Clearing it calls SetScreenBorder(0) so the border window is maximised. Setting it back to true does not restore the old border.

In Create I gate the menu handle on both bar and UseMenuBar(). g.topWnd is still recorded either way. The caption and frame styling still needs a look wherever it is decided. Tests should check that the switch starts on, that clearing it zeroes GetScreenBorder(), that the first top-level window gets no menu handle while it is off, and that a reset turns it back on.